Accelerator matching for control captions disagrees with what the caption shows. When a caption holds more than one single "&", the key taken as its accelerator is not the one whose letter is drawn underlined. Keys outside ASCII never match, even when the active code page holds that character in one byte. Pressing the key whose letter is underlined should always trigger the control.

Today IsAccel scans the caption, skips "&&" pairs, and stops at the first single "&". It takes the character after it, sized with CharLength, and compares that with the key only if the key is below 0x80. A trailing lone "&" returns false at once. So with two single ampersands the first one wins, even though the drawn caption underlines the character after the last one. Any key from 0x80 up is rejected outright. A character message carries one byte of the active code page, so a character that the code page stores in a single byte above 0x7F should still be comparable.

I will let the scan run to the end and remember the most recent hot character, advancing past it by its full length so that a multibyte character is never split. A lone "&" at the very end stops the scan but keeps any earlier hot character. After the scan, I reject the key if there is no hot character, if it is zero, or if it is above 0xFF. Otherwise I compare the single key byte with the hot text through AnsiCompareText, which keeps case-insensitive matching. Tests should cover the last single "&" winning, "&&" never counting, a trailing "&", and a key above 0x7F that matches a single-byte hot character.